Today, writing past the file-size limit, or into a closed pipe such as an `lp` that has already exited, kills the program partway through a command. Such a write should instead fail with an error that the command reports, and the older file should be kept.

Right now main builds the CLI::App and runs the subcommands with the default signal dispositions. When a write goes past RLIMIT_FSIZE or into a pipe whose reader is gone, the kernel raises SIGXFSZ or SIGPIPE, and the program dies in the middle of the write. The write never gets to fail with EFBIG or EPIPE, which the command could report. The printer code already feeds a listing to `lp` through a pipe, and its tests note "no SIGPIPE death". So the fix belongs at process start, done once, in main, before any command or terminal setup runs.

I call platform::ignore_write_signals() as the first statement of main. Some of the tests that use lp call it too, "as the program does from its start". Ignoring the signals for the whole process is simpler than guarding each write site. With the signals ignored, the write returns an error, and the existing paths already turn that into a printer fault or a failed save. Tests should check that an lp which refuses the job, or exits early, gives "Printer fault" and not a crash.